In the headless test that checks special files in the simulator are skipped, the loop over broken models dereferences the result of reading each model's aircraft.cfg without checking it. If the read fails, the test crashes instead of failing cleanly. It should report a clear assertion failure.

In SpecialFilesInTheSimulatorAreSkipped, the loop collects broken titles by dereferencing whatever platform::read_lines returns for each models[i] + "aircraft.cfg" straight inside the range-for. Because the result is dereferenced with `*`, it is probably an optional-like value that can be empty when the file cannot be read. Dereferencing an empty one is undefined behaviour, so a missing or unreadable config would crash the test binary or behave unpredictably rather than show up as a normal test failure.

I'll hold the read result in a local named config, run ASSERT_TRUE(config) on it, and only then iterate *config. I use ASSERT rather than EXPECT so the test stops before the dereference. The title-extraction logic for lines starting with "title=" stays exactly as it is. The ASSERT itself is the test: a failed read now shows up as a clear gtest failure. platform/paths.h is also included at the top of the file, probably for other changes in this file that still need a look.